When the digitizer's serial line goes away while a point is being read, we report "受信エラー" (caption "通信エラー") once and reading stops. The edit mode, however, is not reset: the view seems to stay in digitizer mode even though nothing can arrive. The lost line should end the mode (edit mode back to 0), and the point command should still reopen the port and start over. The tests also need to drive a fake tablet over a pseudo-terminal from more than one test file, not only the digitizer tests.

The digitizer tests define a `Tablet` class of their own. It opens a pty with `openpty`, writes bytes to the master with `Send`, and collects what the program wrote with `Received`. That method switches the master to non-blocking and polls up to 100 times at 10 ms intervals, stopping early once it has data and a read comes back empty. `CloseMaster` simulates the cable being pulled. The lost-line test currently checks five things: the tablet receiving ":P", one message with the right text and caption, `IsReading()` false, the point command reopening the port, and reading running again. It never looks at the edit mode, so a view that keeps its digitizer mode after the line dies still passes.

That missing check is the gap. Once the line is lost there is nothing left to read, so the mode has to end as well as the reading. Otherwise the user is probably left in a mode whose input source is gone. I want the test to assert `state_.m_nEditMode` is 0 right after the error is reported, in the same place as the `IsReading()` check. I'm also renaming the test so its name says the mode ends. The production side has to reset the mode in the lost-line path; I need to confirm the reset happens once, together with the single error report, and not on every later poll.

Several test files will need the pty tablet, so it should live in one shared test header instead of being copied into each. Moving it means this file no longer needs `<fcntl.h>`, `<pty.h>` and `<unistd.h>`; those includes go with the class. The behaviour of `Send`, `Received` and `CloseMaster` should stay exactly as it is now, so the existing expectations, such as `Received()` returning ":P", keep their meaning.

One edge case matters: the mode is reset and then the point command is issued again. The test must still show the port being reopened and reading restarting even though the line is still gone, so resetting the mode must not stop the command from working afterwards. Exactly one message must still appear, which pins down that losing the line does not produce a second report.